When a device sends panel info whose title is too long to accept, the link reports the size problem. Where that panel's layout ends up saved is not pinned down. It should go under the program's own name, "Talvex", so it lands somewhere predictable and is not lost.

The link state starts with "Talvex" as its title, and LinkInit resets it to the same literal. That string is also the section name the layout store uses before a device names the panel. Because it appears as two separate literals, I want one shared constant in the link header for the initial value and the reset. Then "the panel's name before a device names it" is defined once and cannot drift.

The case I care about is an oversized title. Earlier in the same test a panel info has already set a title and about text. A following frame that claims a 0x10000-character title probably has to drop any earlier title and fall back to the default, rather than keep the old one or leave an empty one. The receiver handling of this still needs a look.

The test should check three things. The outcome is still LINK_TITLE. Exactly one SizeAlarm box is raised. A SetLayoutInt afterwards stores its value under the "Talvex" section, keyed by LayoutValueName.